The H.264 options ask for three B-frames whatever the level's decoded picture buffer can hold. When the frame is too big for the declared level, for example 1080p declared at level 3.0, the stream then says it keeps more frames than a player of that level expects. The encoder should use no B-frames once the buffer cannot hold two frames, so the stream asks for the least there is. It should also spend one more step on sub-pixel refinement than the "faster" preset does, because that measurably improves quality for little extra time.

VideoEncoderOptions takes the frame count of the decoded picture buffer from DecodedPictureBufferFrames. It sets ref to min(2, dpb) and turns the pyramid on only when dpb is at least 4. bframes, though, is always 3. That ignores how x264 counts the frames it writes into the header. It uses the reference frames, but at least one more than the frames waiting for display, and at least four with a pyramid. With B-frames and no pyramid, one frame waits, so the stream needs at least two. When dpb is 1, a single reference with three B-frames still declares two frames, which overflows the level.

I tie B-frames to the same budget, 3 when dpb is at least 2 and 0 otherwise. I keep the pyramid condition as it is. I considered lowering references instead, but with one frame there is nothing left to lower, so B-frames are the only thing that can give. For a frame larger than the level's whole buffer, one reference and no B-frames still doesn't fit, and it is the best that can be done. I still need to check that DecodedPictureBufferFrames never returns less than one, because ref=0 would be wrong. While I am here I add subme=5 to the x264 parameters. It is one refinement step above "faster", and I leave the preset's other settings, psychovisual ones included, alone. I also build the argument list with << so each pair reads on its own line.

The quality test's framesKept helper describes the counting rule. Its comment needs to say "at least one more than the frames waiting for display" rather than a fixed three. I add a case for 1080p at level 3.0. The buffer check then has to accept the one-reference, no-B-frame floor when even that exceeds the level. The preset tests currently spell out the whole old libx264 argument text. They should instead get the encoder part from VideoEncoderOptions for each preset's frame, rate, bit rate and level, and check its contents separately.

Tests should pin down three things. No dpb gives B-frames without room for the extra frame. Tiny buffers fall back to ref=1 with bframes=0. The average bit rate stays within both the ceiling and the level.